The edit window for required specialist examinations ("Badania specjalistyczne wymagane - edycja") is still laid out by hand. It creates each bound widget, adds a separate exam chooser row above the "Rodzaj badania" line edit, and fixes the field width in pixels. The other examination edit windows are moving to the shared declarative form setup, and this one should match them. The exam type should be picked through the standard picker for specialist examinations. Captions should be consistent, and the Uwagi field should behave as a memo. Existing code that reads `edBadaniaSpec` must keep working.

Right now the constructor of TfrmPracownikBadanieWymaganeEdit builds everything by hand. It calls Binding::create for the BADANIA_SPEC line edit, the CZESTOSC line edit and the UWAGI plain text edit. It sets a 360-pixel minimum width on the exam field. It then places everything in a QFormLayout on Contents(), with an extra unlabelled row from createSpecialistExamChoice. The sibling "wykonane" and stanowisko forms are being moved to FormBuilder, so this window would become the odd one out, and the columnbinding, QFormLayout and QToolBar includes would serve only this leftover code.

I'll build the form with FormBuilder and keep SetTableName ahead of it, as the sibling forms do. For the exam type I'll use a TPicker driven by TfrmBadanieSpecjalist::Picker(), held in a function-local static PickerSpec because the field spec stores a pointer to it. I could keep createSpecialistExamChoice next to a plain line edit, but that would leave two separate widgets for one value, and the sibling wykonane form goes through the picker. The width becomes 45 in the builder's own units instead of 360 pixels. edBadaniaSpec stays a member and now points at pkBadaniaSpec->ValueField(), so code that reads it keeps working. The header therefore needs a pkBadaniaSpec member. I still need to check whether createSpecialistExamChoice has any callers left after both forms switch over. Uwagi gets FieldKind::Memo, and the captions keep their trailing colons.

A test should check that the field with object name "edBadaniaSpec" still binds BADANIA_SPEC, that CZESTOSC and UWAGI still bind, and that a record saves and reloads through the BADANIA_SPEC_WYMAGANE table. It should also check that choosing an exam in the picker fills the value field.